The project templates that the scaffolder writes out do not type-check as generated. Their package.json files lack a TypeScript compiler and the Workers runtime types. The express template also lacks the Express types. The api template's entry types its bindings through a shared types path that the template may not have. Every template should pass a type check straight after scaffolding. Separately, the multi-func auth hook should answer a login POST whether it arrives at the bare path or under the auth prefix. The template tests should pin down all of this.

The embedded-template test checks two things. It checks each template's package.json against expected scripts, dependencies and devDependencies. It also checks that each template's source files contain key text fragments. The shared devDependency set `pool` currently holds only the Workers vitest pool, vitest and wrangler. Every other set derives from it: `poolEsbuild`, `poolTypes`, `poolCoverage` and `poolEsbuildCoverage`. So no template declares `typescript` or `@cloudflare/workers-types`, and a user who runs `tsc` on a fresh project has no compiler and no ambient `D1Database`, `KVNamespace` or `Queue` types. I am changing the templates so each one type-checks as shipped. This test has to expect the new manifests.

Because every case builds on `pool`, the cleanest place to add `@cloudflare/workers-types` at `^4.20250101.0` and `typescript` at `^5.7.0` is `pool` itself. That way blank, api, the neon variants and the rest all pick them up without listing them case by case. I'll add a comment saying why they are there. The express template also imports Express, so it needs `@types/express` at `^5.0.0`, which matches the major of `express` `^5.1.0`. I'll derive an `expressDeps` set from `poolEsbuildCoverage` for that case and leave the other cases alone. express-neon keeps `poolTypes`. That set probably already carries a types package of its own, but I still need to confirm it covers Express's types and not only something unrelated.

In the api template, `src/index.ts` currently types Hono with `import("../shared/types").Env`. That ties a single-worker template to a `shared/types` module it may not ship, and a type check would fail there. I prefer a local `type Bindings = { DB: D1Database; CACHE: KVNamespace; QUEUE: Queue };` and `new Hono<{ Bindings: Bindings }>()`. It is self-contained and leans on the workers types now in devDependencies. The other option is to add a shared types file to the template, but that means another file to keep in step for no real gain. The binding names need a check against the template's config so the type matches what it actually declares.

For multi-func, `functions/auth-hook.ts` registers only `app.post("/login")`. A request routed to that function may arrive with its prefix, probably `/auth/login`, and then hits no route. Writing `app.on("POST", ["/login", "/auth/login"], …)` keeps a single handler for both paths. Two separate `app.post` registrations would duplicate the body. The success payload with `user: { id: 1, email: body.email }` stays the same, and the test keeps asserting it.

The source-fragment expectations need to follow. The api entry should now contain the `Bindings` type line and the `new Hono<{ Bindings: Bindings }>()` text. Its other fragments stay the same: the middleware, `sdk.init(c.env)`, both routes, the welcome text and `export default app;`. The auth-hook expectation should carry the `app.on("POST", [...])` form.

What the test should pin down is this. Every template's devDependencies include the compiler and workers types at those ranges. Only express adds `@types/express`. The api entry no longer reaches outside the template for its binding types. Both login paths are registered. A template that fails `tsc` would be better caught by an end-to-end type check. This unit test at least guards the manifests and sources that make such a check possible.